The detail windows have three faults. Their title-bar and taskbar icons are loaded once at the large size and shrunk for the small slot, so the small icon looks poor; the code generator window has no icon of its own in both sizes. Esc closes a detail window only when certain controls have the focus, and some lists, trees and buttons ignore it. On the window page, a lone caption such as "Properties:" can get a stray empty value box beside it after the user visits another tab and returns. All three should be fixed.

Today the TInfoForm constructor loads the kind icon with LoadImageA and LR_DEFAULTSIZE, which yields the large system size, and hands that one handle to WM_SETICON for both ICON_BIG and ICON_SMALL. Windows then shrinks it for the caption and taskbar, and the result is blurry. The code generator window needs the same treatment, and the tests will check with WM_GETICON that both sizes are set. I want one shared helper on TStyleForm, SetIconResource(id). It loads the resource twice, once at SM_CXICON/SM_CYICON and once at SM_CXSMICON/SM_CYSMICON. It keeps both handles in ownIcons_ so they live as long as the form, and sends each handle only if its load succeeded. TInfoForm then just calls it after create(), with IDI_KIND_FIRST + Info->Kind, and drops its own icon_ member and loading code. That member's declaration in the header has to go too.

Esc handling is scattered. AddControl subclasses every control it makes with EscapeProc, and AddLink and AddKindTree repeat the same SetWindowSubclass call by hand. Any control that reaches a page only through Place, without going through AddControl or one of those helpers, never gets the subclass, so Esc does nothing while it has the focus. That is probably the case for some of the lists and buttons the derived forms build themselves. The fix is to attach the subclass at the two points every control passes through. Place handles page controls. AddControl handles the page < 0 branch, which covers controls such as the Refresh button that sit outside any page. I'll put the call in a small PassEscape(HWND) so it is written once, and remove the hand-written copies in AddLink and AddKindTree. I need to confirm that the kind tree really reaches Place, or it would lose Esc. SetWindowSubclass with the same proc and id only updates the reference data, so a control that might end up subclassed twice is harmless. Still, the new layout avoids that anyway.

The caption change comes from the window-info page. "Properties:" is a caption above a list, not a label with a value box, yet the only way to make a page label is through AddField or AddEdit, and AddField always creates a value. That value is registered on the page and gets shown again by ShowPage after a tab switch. I'll pull the label creation out into AddCaption(page, row, caption), which places a STATIC at Margin plus row times RowHeight and LabelWidth wide. AddField and AddEdit will use it, which removes their duplicated rectangle math. The window-info form can then ask for a caption alone. That form's code needs adjusting to call it, and the header needs to declare AddCaption and PassEscape.

One edge case is a failed icon load. The handle stays null and no WM_SETICON is sent, so the class icon still applies, which matches the old behaviour when icon_ was empty.

The tests should pin down the following. For every kind of control on every page, including the Refresh button, edits, the properties list, the style list, the child tree, link controls and the Select Window button, clicking its tab, focusing it and pressing Esc closes the form. This should hold for both the window and the module detail forms. After visiting the Windows page and returning to General, nothing visible should sit to the right of the "Properties:" caption. The generator window should answer WM_GETICON with a non-zero handle for both ICON_BIG and ICON_SMALL.